The user evaluation counts centre-of-mass errors for users reported as new, and for users not reported visible. A new user's centre has not been measured yet (it comes as zero), so it skews the mean error. Only users whose centre is actually measured should count.

Right now UserEvaluation::AddFrame adds a centre-of-mass error whenever the best-matching reported user is not lost. A new user's centre is probably not measured yet and comes as (0, 0, 0), so its error is just the distance from the origin to the true centroid, which is meaningless. A user that is not visible probably keeps an old centre, which is stale. I want a single condition on the reported state: the user must be visible and neither new nor lost, using a kNew constant next to kVisible and kLost. I considered skipping zero vectors instead, but a real centre could in principle be zero, and the state already says what I need. vela-track also shows a new user's centre, so it should wait and print it on the user's first visible, non-new frame.

In the test, the entry frame reports user 1 as new with an empty Vec3. It should no longer add the 50.0 error, so comErrors becomes just {100.0}. The reported IoU count, the ids, the switch count and the false-user tallies must not change.